Today a stalled hdiutil holds an installer run indefinitely. If the attach or the detach never returns, ignores a polite stop, or exits while a background child keeps its output open, the tool waits forever. A deployment agent usually gives a run about an hour, so the run is simply lost. Attach and detach (and the diskutil eject fallback) should each have a time limit. Once the limit passes, the command and everything it started should be stopped, and the output so far should be logged. The step then counts as a failed command: attach reports its usual mount error, and detach falls back to eject.

Right now mountImage(basePath, imageName) and unmountDMG(mountPoint, imageName, device) hand their command line to bash through the runner. The runner waits for bash to exit and reads the merged output to end of file, with no upper bound. The attach feeds "YES\n" to hdiutil and writes its plist into qzmount.plist. A failed detach logs "Error in unmount" and tries diskutil eject on the whole device, or else on the mount point. None of that changes, but every one of those waits can last forever.

There are two ways to hang, and they need different handling. The first is a process that never exits, or that traps TERM. The second is a process that exits promptly but leaves a background child holding the pipe's write end, so end of file never comes. Waiting on the pid alone fixes the first and not the second. Closing the pipe at exit would leave the child running. So the child goes into a process group of its own and I signal the group. I send SIGTERM plus SIGCONT, wait a grace period, then SIGKILL whatever remains. I keep the child unreaped with waitid and WNOWAIT until the kill, so the group number cannot be reused underneath me. The poll loop backs off from a millisecond up to 100 ms, so an ordinary command costs nothing extra.

A limit therefore comes with a grace, and the limits belong to the callers. For the attach I pick 20 minutes with 5 seconds of grace. Checksum verification of a 15 GB image at 25 MB/s takes about ten minutes, and twice that still fits in the hour. The detach gets its own kDetachLimit, which I still need to settle in unmount.h. Both functions take the limit explicitly. Run carries attachLimit and detachLimit, defaulting to the tool's constants, so only tests shorten them. The image checks and the existing attach and detach tests pass kAttachLimit and kDetachLimit.

A stop is reported like a failed command. After the "Given Command" line comes "Command stopped after its time limit of …" with the command line. Then comes "terminationStatus : 124 output : " with whatever arrived. For an attach this becomes "Error in mounting x.dmg" and status 26. The partial stdout (say "<?xml") is left in the record, and stderr's "verifying\n" is logged. A detach's merged output is logged whole. The eject then runs under the same limit, and if it stalls too it ends in "Error in eject". A command that exits 0 but leaves a writer behind is not a stop. It is logged as status 0 after one grace, and its straggler is killed.

Edge cases I want covered: a TERM-ignoring script costs a full limit plus a grace. A writer left behind costs only a grace. A stalled detach followed by a stalled eject costs two limits. Zombies must not be counted as survivors.

The test drives nine scripts through attachImage and cleanUp with a one-second limit and a 400 ms grace. Each script appends its process group to a "groups" file. The test asserts the elapsed time is at least the expected limits and graces, and at most that plus a grace and 1.5 s of slack. It also checks the exact log, the status and record for attach, and that /proc shows no living member of any recorded group once SIGKILL has had a moment to land. The hostile-name tests only need the new limit argument.